Each CLI subcommand (rig, calendar, search, export-adif, and probably others) parses numbers and opens the user's data directory in its own way. Each one has its own from_chars helper. Some check the callsign and data directory themselves, and others go through a log locator. As a result the same bad input can be accepted by one command and refused by another. The wanted outcome is that every command handles numeric arguments and DATADIR/CALLSIGN the same way, so errors and exit statuses are predictable. The rig command should also reject a radio model that Hamlib does not know before it touches any settings.

In the rig command, parsePositive runs std::from_chars into an int and rejects empty text, trailing characters and values of zero or below. runRig then checks the callsign with isValidOwnCallsign and the directory with isDataDirectory, and builds the settings path as DataDir(args[0]).path(args[1] + ".ini"). The calendar, search and ADIF commands each carry a near-copy of the number helper with slightly different bounds checks, and they reach the data directory by different routes. I want a single whole-number parser that takes low and high bounds, plus the shared enterCommand(needsOf(name), dir, call, user, err) entry. That entry fills an app::AppState, and the settings path comes from user.settingsPath instead of being rebuilt here. This removes the callsign and data_dir includes and <charconv>; I add <limits> so I can pass std::numeric_limits<int>::max() as the upper bound.

parsePositive keeps its meaning: 1 up to INT_MAX, then narrowed back to int. Since parseWholeNumber is given INT_MAX as its upper bound, the cast stays inside range. I add the unknown-model check (rig::isKnownModel) before enterCommand so that usage errors still return 2 before any directory work. I still need to confirm that enterCommand returns the same statuses (1 for a bad directory, probably 2 for a bad callsign) that the old code did. Tests should cover: "0", "-3", "12x", an empty string and an overflowing value are all refused; an unknown model gives the Hamlib message and status 2; and a valid run reads the same .ini file as before.